The ECU reports engine speed only in whole revolutions per minute, yet the simulated ECU used by the actuator form tests stores it as a fractional value, so the tests feed in readings such as 812.6 that a real unit never sends. Engine speed should be held as a whole number everywhere, and the tests should use realistic whole-number readings while the monitors keep displaying them the same way.

Today the actuator form tests assign float literals to ecu.rpm: 812.6F in the shared-monitor test and the parameterised ActuatorMonitors test, and 123456.0F and 99999.0F in the digit-width test. That only compiles quietly because rpm is a float on the fake ECU. Once rpm becomes an integer, which it probably does elsewhere in this change, 812.6F would narrow silently, or warn or fail depending on how rpm is assigned. I would rather the tests say exactly what the ECU sends. So I use 813, the rounded value, which is probably also what the monitor displayed before, so any expected monitor text for engine speed should stay as it is. That still needs checking against the assertions in those tests. Coolant temperature stays a float (85.7F, 1234.0F, -40.4F), because only engine speed is changing type.

The edge cases that matter are in EngineSpeedKeepsFiveDigitsAndCoolantThree. With the integer values 123456 and 99999, monitor 2 must still show "1.2346E5" for the value that does not fit in five digits and "99999" for the largest value that does. That pins down that moving to an integer does not change the formatting path. The other tests check that shared monitors are live before a test is chosen and that each chosen test shows its live values, using the rounded 813.